The console dialog code calls fprintf and fflush in ShowError and AskYesNo and drops their return values without saying why. Static analysis and code review flag each of these as an unchecked result, and that noise hides real findings. Make it explicit that write failures to the console are ignored on purpose. Behaviour must stay exactly the same.

Today CConsoleDialogs::ShowError writes the message plus a newline to output_, or to stderr when output_ is null, and then flushes. AskYesNo prints the prompt with a " [y/N] " suffix. When it decides there is no interactive terminal, it prints the "n (no terminal to answer on)" note, flushes and returns false. Otherwise it flushes and reads the answer with fgetc. None of these fprintf or fflush results are looked at. That is the right behaviour: if the console itself cannot be written to, there is no other place to report the failure. Passing the error back through the bool of AskYesNo would mix up "write failed" with "user said no", and ShowError returns void. The only thing missing is a way for readers and tools to see that the results are dropped deliberately.

I'll cast each call to void and add one comment above ShowError that states the policy once, instead of repeating it at every call. The reading loop in AskYesNo checks fgetc against EOF, so it isn't an ignored result and I'll leave it alone. Other console writers in the project may have the same pattern and still need a look. No test needs to change beyond confirming the output is unchanged: the same text goes to the same stream, and the non-interactive path still returns false.